Open Spectrum reads the chosen file on the window's thread, so a large or slow file freezes the whole main window until the read ends. The read should happen off the window's thread, and the window should stay responsive meanwhile. The result should still become the reference, or the error should still appear in a box. Only one open may be in flight at a time.

Today miOpenSpectrumClick takes the chosen path from dlgOpen, converts it with QDir::toNativeSeparators, and calls readSpectrumFile(path) inline. It then checks the ReadResult, throws AppError(read.error) on failure, and otherwise goes on to use the spectrum. The read itself is what blocks the event loop. I'm splitting the handler in two. The click part only picks the file and hands the path to a helper object, opening_, that reads it off the window's thread. When the read is done, that helper calls back into a new member, spectrumOpened(path, ReadResult), which keeps the old failure check and everything after it unchanged. I'm keeping the throw of AppError so errors still end up in a box the way they do now. The callback has to run on the window's thread for that to work, and the helper probably needs to guarantee this.

A second click while a read is running could start overlapping reads, and their results could arrive out of order. Rather than queue or cancel reads, I disable miOpenSpectrum through the helper's busyChanged signal for as long as a read is pending. The header needs forward declarations for the helper and ReadResult, plus the member pointer. A test should pin down that the callback receives the path it was given, that it receives the failure as well as the success, and that busy toggles around each read.